The run tests for the window and the run tests for the form each carry their own private copies of the same small file helpers. One reads every file in a folder into a name-to-bytes map, one builds a contact card with a given number of email addresses, and one lists leftover temporary files. The copies are identical, so a fix or tweak made in one suite can quietly drift from the other. I want these helpers defined once and shared by both suites. Neither suite should check anything different from what it checks today.

Right now each of the two run-test files opens with an anonymous-namespace function `Files` and a function `ContactWithEmails`. `Files` walks a folder with `fs::directory_iterator` and maps each filename to its bytes via `ReadBytes`, returning an empty map if the folder does not exist. `ContactWithEmails` writes a VCARD with the requested number of `EMAIL;TYPE=INTERNET` lines. Each file's `CloseDuringRun` fixture also declares a static `Temporaries` that filters `Files(folder)` down to names containing ".brevant-". The code is copied word for word between the window suite and the form suite.

Those two `RunTest` fixtures derive from different bases, `WindowTest` and `FormTest`. A shared base class would mean forcing a common ancestor onto fixtures that otherwise have nothing in common, and these helpers need no fixture state anyway. So I'll make them free functions in test-support headers that both suites include, split by concern. One header holds the run-output helpers, meaning the folder reader and, probably, the contact builder, since it generates run input. A second header holds the temporary-file check. While moving them I'll rename `Files` to `FilesIn` and `Temporaries` to `TemporaryFilesIn`. In a shared namespace a bare `Files` is too generic and could collide, and the new names read better at the call sites. `ContactWithEmails` is no longer defined in either file, so I need to check where it is still called and make sure the shared definition keeps its exact name and output.

The behaviour has to carry over exactly. A missing folder must still give an empty map, not throw. The result stays a `std::map`, so ordering is by name and the equality comparison between the window's output and the command-line tool's output stays deterministic. The temporary filter must keep matching the substring ".brevant-" anywhere in the name, not just as a prefix. `ReadBytes` comes from an existing support header, so the new headers have to include whatever provides it. They also need inline or otherwise linkable definitions, since several translation units will now include them.

Beyond the two test files, the test_support headers have to exist and be reachable from the test build's include paths. The build configuration probably needs a look to confirm that, and if the helpers go in a source file rather than inline, that file needs adding to the test targets. Every call site in both suites switches to the new names: the mode comparison, the form's one-document check, the taken-away-window check, and the no-temporary-left assertions.

The existing tests are the main guard here. They should pass unchanged, because they already assert on exact folder contents and on the absence of temporaries. If I add anything, it would be a small check pinning the edge cases: a nonexistent folder yields an empty map, and only names containing ".brevant-" come back from the temporary-file lister.